Several multi-company tests each build company rows by hand, setting company_code (and sometimes host) and inserting the row. The attendance fixture already has its own private helper for this. Company setup should be one shared, tidy step that every gate test fixture can use, so these tests stay short and agree with each other.

The PerUserDownload multi-company test declares two host::Company values, sets company_code to "A" and "B", inserts both through host::objects, and then passes mine.id and other.id around. LineToUser and the Gate registration test repeat the same pattern, and the Gate one also sets host. AttendanceFixture has an add_company that returns the id, but only that fixture can use it. I plan to move the helper up into GateFixture with an optional host name, which defaults to empty, so the Gate test can ask for "c1.example.org". I will then drop the attendance copy, since it would shadow the new one.

UsersFixture probably derives from GateFixture. If so, these tests can call f.add_company and hold plain int64_t ids. That needs checking. The test keeps its behaviour: it still expects no answer while the only employee belongs to the other company. Once an employee is added to the device's own company, the answer must begin with "DATA USER PIN=1\tName=Mine\tPass".